Saving a picture over an existing file fails with "Permission denied" when the file itself is writable but its folder does not allow new files for the user. Such saves should succeed by writing the existing file where it stands. Saves elsewhere should keep replacing the file only once the new one is whole. The app needs a way to tell this particular refusal apart from ordinary write failures.

Today WriteReplacing opens a QSaveFile on the target. QSaveFile writes a temporary file beside the target and renames it into place. In a folder without write permission the temporary file cannot be made, open fails, and Fail throws a plain IOException with Qt's error string. The caller then cannot tell "the folder takes no new files" apart from any other failure, so it has no reason to try writing the existing file in place. I want WriteReplacing to throw the new FolderTakesNoNewFilesException in that one case. The core can then fall back to OverwriteInPlace, which lives in a separate source, for an existing file. Every other failure keeps the IOException it throws now.

To decide which case applies, I check the folder directly with access(W_OK | X_OK) after open fails, and require errno to be EACCES. Parsing Qt's error string would be fragile, and errors like ENOENT or EROFS should not count. The target may be a link, so I resolve it with canonicalFilePath when it exists. QSaveFile writes beside the link's target, so the target's folder is the one that matters. For a path that does not exist yet I use absoluteFilePath. The exception message still carries the platform's reason. The old test with the locked folder now expects a successful save, so it gives way to tests that check the file is written over in place with the same inode, cut to length, and with the folder listing unchanged. A normal save should still produce a new inode.